On high-DPI displays the navigation bar looks wrong. Item widths and heights, the gaps between items, the secondary (drop-down) area and the font size are all taken as raw device pixels. At 150% or 200% scaling the bar's items therefore look cramped and tiny next to the rest of the window, which is already being made DPI-aware. Callers pass these sizes in 96-DPI terms, including per-item width and height and the size given when changing the font. Those sizes should come out at the same apparent size on any display, so the bar matches the surrounding skin.

Today `NavigationBar::Attach` stores `itemWidth` and `itemHeight` exactly as passed. It hardcodes a 12-pixel font and a 13-pixel secondary area. `NextItemRect` spaces items by the constant `kItemGap`. `AddItem` falls back to the stored item size or takes the argument's width and height verbatim, and it places the secondary area 2 pixels in from the right edge. `SetFont` defaults the size to 13 and stores whatever it is given. All of these numbers are design values for 96 DPI, and none of them looks at the window's DPI. On a finer display everything shrinks in physical size.

The fix is to capture a scale for the window once, in `Attach`, using `DisplayScale::Of(window)`, and keep it as `scale_`. Every design-unit number then goes through `scale_.Scale` at the point where it becomes pixels. The neighbouring code uses the same `DisplayScale` approach: the status band scales its font size, inset, item widths and picture sizes, and the picture control scales its reported size. Reusing it keeps the whole skin consistent. I could scale later, at paint time, but `itemRects_` is built in pixels and used for hit-testing. Converting once on the way in keeps stored geometry in device pixels and leaves the paint and hit-test paths alone.

There are a few subtleties. In `AddItem`, `value_or(itemWidth_)` no longer works, because `itemWidth_` is already scaled while a caller-supplied width is not. The explicit argument must be scaled and the default left as is, or the default would be scaled twice. The secondary area's right margin of 2 is a design value too, so it gets scaled alongside `secondaryAreaWidth_`. In `NextItemRect`, `previous.Y + previous.Height` is already in pixels, so only the gap is scaled. `SetFont` scales whatever size it receives, defaulted or not, so callers keep passing design sizes. The scale is taken only once, in `Attach`. If the window later moves to a monitor with a different DPI, the bar keeps its old scale. That probably needs its own follow-up rather than being folded in here.

Other code that reads `fontSize_` when building the font probably treats it as a pixel size. I should check that the font is created in pixel units; if it is created in points, scaling here would double-apply DPI. Docked pages and anything else that derives positions from `itemRects_` should already be in pixels, but that is worth a look.

A test should attach the bar to a window reporting a scale other than 100%. It should then check that default items, items with explicit width and height, the gaps between consecutive items, the secondary area's left and width, and the font size all come out scaled exactly once. It should also check that at 96 DPI every value matches the old behaviour.